The clock read-back returned by the DVR interface does not report the host PC's current time, so callers cannot compare the device clock against the PC clock. Each read-back should carry the PC time in standard time. Separately, the read-all response should stop overwriting the record's tag byte with the last write tag.

Right now `clock_read_back()` builds a `ClockReadBack` and returns it at once, still empty, when `clock_write_tag_` is zero. Otherwise it fills in the write tag and the written state. Nothing in it records the host's time. I want `pc_time` set from `now_as_standard_time()` before that early return, so every read-back carries it, including the one where no clock write has happened yet. That means including the local-time header. `ClockReadBack` probably still needs a `pc_time` field, and the helper needs to exist in the platform layer; I'll check both. A test should confirm that `pc_time` is filled even when the write tag is zero.

In `on_read_all`, the record's `information[kRecordTagByte]` is currently overwritten with `last_write_tag_` just before `send_data_read`. That stamps a tag onto data that came from the drive. I'm dropping it so the record goes out as it was read. I should check whether any reader relies on that byte, and a test should confirm the byte is no longer altered.